Saving the checker's report ("另存为") writes the text in the character set of the user's locale. It goes wrong when that locale is not generated on the machine. Take LANG=zh_CN.GBK, or zh_CN.UTF-8, with no matching locale installed: the C library's character locale stays "C", so any Chinese in the report, such as a package path under a folder named "签名", probably comes out as "?". The saved file should still use the character set that the locale's name states (GBK for zh_CN.GBK, UTF-8 for zh_CN.UTF-8), so the paths in it stay readable.

The report is converted for saving by plat::ToAnsiCodePage, which works in the process's LC_CTYPE character set. In a UTF-8 locale it returns the text unchanged. Otherwise, any character the set lacks becomes "?". When LANG names a locale that the C library cannot load, setlocale leaves the process in "C". The conversion then sees a set with no Chinese in it, so a path like ".../签名/rsa.apk" probably ends up in the file as question marks. The user asked for GBK or UTF-8 by name and gets neither.

I could assume UTF-8 whenever the locale is unusable, but that breaks a GBK user, whose other tools expect GBK bytes. So when the loaded locale doesn't match what the environment asks for, I'll read the name itself. I'll look at LC_ALL, then LC_CTYPE, then LANG, and take the codeset after the dot, such as "zh_CN.GBK". If the name carries no codeset, I'll use UTF-8. There are edge cases to check: empty variables should count as unset, a trailing "@modifier" must not end up in the codeset, and when the generated locale does exist, the current behaviour must stay as it is. I'll update the header comment of ToAnsiCodePage to state this rule.

The test needs a machine state that can be reproduced, without depending on which locales happen to be installed. I'll use a scope that points LOCPATH at an empty scratch folder, clears LC_ALL and LC_CTYPE, sets LANG, and forces the process locale to "C". It must restore all of these afterwards and report through an ok flag whether it could apply them. The test is parameterised over "zh_CN.UTF-8" and "zh_CN.GBK". The package is dropped before the locale is changed, so only the saving step meets the missing locale.

The test pins down the exact saved bytes. They are: the scratch path, then the "签名" folder in the target set (the UTF-8 text, or the GBK bytes written as escapes), then "/rsa.apk" and CRLF. Next come the fixture's checker MD5, CRLF, a blank CRLF line, 90 dashes and a final CRLF. The test also asserts that no message box appears during the save. The file's header comment needs to mention this new case.